The CP1251-to-QString conversion helpers live in a selection-specific header. Tests and the charts code each carry their own copy of fromCp, and the test helpers for finding controls and clicking rows are duplicated too. Every part of the UI should share one conversion helper, so that copies cannot drift apart and new screens do not need another one.

Right now the selection window pulls fromCp in through a using-declaration from selection_text and calls selection_text::toCp by its full name when it turns the sector text into the picture info for the info dialog. The sibling selection sources use the same header. The chart row page defines its own fromCp in an anonymous namespace, and three test files each define one as well. I want the conversion in a common UI header inside the korvanta::ui namespace, so the selection files can call fromCp and toCp without the using-declarations. This window does not include core/text/cp1251.h directly. The helpers probably build on it, and I'd rather not rely on a transitive include.

The behaviour must not change. The sector picture info still goes through toCp and then fromCp. I still need to check that no file keeps a local fromCp that would clash with the shared one. The existing tests should keep passing, and the test that clicks the sector picture should still see the same info text.